Several input-handling behaviours have no regression coverage in the parameterized case suite, so they could silently regress. The wanted cases are:

- reading from the error device fails;
- a long missing name is reported whole, not truncated;
- a tab past the end of a record is handled;
- Ctrl-Z on the console is an ordinary character;
- a format that ends in a dollar sign works.

Each should run as its own named case.

The suite is built with INSTANTIATE_TEST_SUITE_P from a fixed list of C-string case names. The name generator returns each parameter unchanged, so each string is both the test's visible name and, probably, the key the fixture uses to find its input and expected output. The list currently ends at "list_directed_class_table" and "bad_class_table_value". None of the five behaviours in the task is exercised.

The fix is to append five names to that list: "err_device_cannot_be_read", "long_missing_name_is_not_cut", "tab_beyond_record_end", "con_ctrl_z_is_ordinary" and "format_ending_in_dollar". This fits the existing data-driven pattern, so I don't need separate TEST bodies. Each name has to be a valid gtest identifier, and these use only letters and underscores. What still needs a look is the per-case data each name probably maps to: input and expected-output files, or a table elsewhere. Without that data the new cases would likely fail on lookup, not on behaviour. Each case should pin down the exact observable outcome: the error reported for the unreadable device, the full untruncated name in the message, and correct output for the tab, Ctrl-Z and trailing-dollar inputs.